Serving a job's stored image or clip can hang the request when the path names a FIFO rather than a regular file. The folder may be writable by others, so opening the path must never block. Such entries should be refused the way other non-regular files already are.

ServeJobFile resolves the path through job_history->FilePath and opens it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so a symlink put in its place fails the open. Only after the open does it fstat and reject anything that is not S_ISREG or is larger than kJobClipBytesMax or kJobImageBytesMax. The trouble is ordering. Opening a FIFO read-only blocks until a writer shows up, so the S_ISREG check never gets to run, and the serving thread stalls. That matters because the folder is one others may write.

Adding O_NONBLOCK makes opening a FIFO return at once, and the existing fstat check then rejects it. A stat before the open would leave a gap between the check and the open, so I'd rather keep checking on the fd. For a regular file O_NONBLOCK has no effect on reads, so the later read path probably needs no change, but I'll check whether anything else reads through this fd. A test should create a FIFO at a job file path and confirm the request comes back promptly with the same rejection as a missing file.